The test code still refers to the library's constants by the old `k`-prefixed names, such as kIntegerType, kStringType, kCategoryRecordSize, kHeaderCutOff and control::kSize. The constants are being renamed to the plain style (IntegerType, StringType and so on), so every test file, helper and fuzz seed generator that spells the old names needs to follow. Otherwise the tests either stop building or keep depending on names that are meant to go away. Nothing about test behaviour or the expected values should change. Only the spelling of the names changes.

This test file builds table images through TableImageBuilder. KeyedTable declares an integer key field and a string value field. CalendarTable declares one field of every type, from integer through blob, plus a zeroed string. The fixture then asserts that Load() returns (19 + 22 + 1) record sizes. Each of these places names a constant with the `k` prefix: the field-type codes, and kCategoryRecordSize in the size check. The project is dropping that prefix across the board. Other test sources, the malformed-image tests, the structure tests and the fuzz seed writer, get the same treatment, down to the error messages and the control sizes. So this file has to use the new spellings to keep compiling against the renamed headers.

The rename is purely textual. Each kXxxType becomes XxxType and kCategoryRecordSize becomes CategoryRecordSize. The key flag of 1 on YEAR and on the keyed table's key field stays. The order of the calendar fields and the records themselves also stay. One alternative is to keep deprecated aliases under the old names in the library so the tests need not change. That would leave two spellings of every constant in play and defeat the point of the rename, so I update the callers directly.

The things to watch are a leftover old name that still compiles through some stale alias, and a typo that happens to match a different constant. The field types must still line up one for one with the values in each Record call, so the calendar rows keep the same cells. The existing tests are the check here. They should pass unchanged, including the ASSERT_EQ on the loaded size. Any build failure would point to a reference I missed. After the change, a search for the old `k` names across the test and fuzz sources should come back empty.